When the printer driver installs a fresh catalogue, the wizard tries to bring the user's settings back from the local copy. If that restore fails, nobody is told. Later saves then overwrite the local copy with the fresh catalogue, and the user's settings are lost for good. A failed restore should be reported, and the saved settings must stay intact.

Today SynchroniseLocalCatalog checks CheckUpdateMark on the local copy. If that returns 0, it calls files.CopyFile from the local copy onto the driver catalogue and sets catalogRestored only when the copy returns 0. A nonzero result is silently ignored. Because the driver catalogue still lacks the update mark, the data managers go on to treat it as current. Their old PrepareLocalCopy marked it updated and copied it into the folder, which replaces the user's local copy with the fresh catalogue. A failed copy can also leave a half-written driver catalogue behind.

I'm routing the restore through a CFileTransaction: StageCopyOf the local copy onto driverCatalogPath, then Commit. The driver catalogue is then either replaced whole or left as it was. StageCopyOf throws CmyException if the source is missing or the copy fails. I catch that and report IDS_ERR_CATALOG_NOT_RESTORED with the catalogue path. On the data manager side, RequireRestoredCatalog refuses writes while the mark is still missing, so the local copy survives. Tests should check three things: a successful restore sets catalogRestored; a failing copy reports the error and leaves catalogRestored unset; and later saves throw rather than overwrite the local copy.